The settings tests keep their own private copies of small file helpers for reading and writing fixture files, and several other test files carry near-identical copies that differ in details: what a failed read returns, whether the file is truncated, whether the written byte count is checked. When writing a fixture fails, the test keeps going and fails later with a misleading message. I want these tests to use one shared set of file helpers, with a failed fixture write stopping the test at that point. The settings test class should also register itself with the test runner, like its sibling suites.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns an empty QByteArray when the file cannot be opened. `writeAll` opens with `QIODevice::WriteOnly`, calls `QVERIFY` on the open, and writes without checking how many bytes were written. The start-up, program-settings and send-step tests each carry their own variant. Some open with `Truncate`, some compare `file.write` against `bytes.size()`, and their `readAll` returns "(no file)" or "(unreadable)" instead of empty bytes. Five copies with five slightly different behaviours is the real problem. A fix to one never reaches the others.

There is a subtler bug too. `writeAll` is a void helper that uses `QVERIFY` inside itself. A failing `QVERIFY` records the failure and returns, but only from the helper. The test function carries on with a missing or stale `IrvaMailer.dat` or `Irvalta.ini`, and the first failure a reader sees is some later `QCOMPARE` on the settings values. I would rather have a shared `writeFile` that returns a bool and only does the I/O. Each call site wraps it in `QVERIFY`, so the failure lands on the line that wrote the fixture and the test function returns there. The send-step test already has a bool-returning `writeFile` that opens with `Truncate` and checks the byte count. Hoisting that shape into a shared test-files header is the obvious choice, rather than making `writeAll` the shared one and keeping the swallowed-failure problem.

Every `writeAll` call in this file becomes `QVERIFY(writeFile(...))`: the start-up read test, the accept test, the max-message-size test, the data-driven password-key test (under its `if (!ini.isEmpty())`), and the per-user office-folder test. One edge case is `typeAccount`. It is itself a void helper, so the `QVERIFY` there still only returns from `typeAccount`, not from the calling test. That is no worse than today and keeps the failure next to its cause, but I should keep it in mind rather than claim it stops the whole test.

The local `readAll` goes as well. If anything in this file still calls it, the shared version has to provide it. Its failure value needs a look, because this file's copy returned empty bytes while the others returned a marker string. A comparison against an expected empty or absent file could change meaning depending on which value the shared version picks.

Alongside this, the file now includes `FakePrompts.h` directly. Until now it probably reached `FakePrompts` through another header, perhaps `Office.h`, and that dependency is being untangled together with the helper move. I also include `TestRegistry.h` and end the file with `IRVALTA_TEST(TestSettings)`, which probably registers the class with a shared runner, matching what the sibling suites do. Whatever list or main previously named `TestSettings` by hand needs checking, so the class is not run twice or dropped.

For verification, the existing tests already pin the behaviour that matters. They check exact bytes of `IrvaMailer.dat` after accept, the settings read at start-up from a hand-written file, and the password-key rows in `Irvalta.ini`. They should pass unchanged. I'd also confirm `TestSettings` still appears exactly once in the runner's output. A deliberately unwritable path would show that a fixture-write failure now reports at the write, not downstream.